Library statistics are assembled from several separate statements, so a write landing between them can leave counts that describe no single state of the library. Statistics should always reflect one consistent state, including when called from within a larger read that already wants one snapshot.

Today `stats()` takes `m_lock` and hands `fastOrLiteral` a fast and a literal lambda. No transaction is opened, so the statements inside `SummaryStatements::fastStats` probably each see whatever the file holds at that moment, and a write from another connection can fall between them. `withReadTransaction` is becoming the place that takes the lock, and inside a transaction that is already open it runs `body` in that one. So wrapping the fast statements in it gives one deferred snapshot, and it also nests cleanly under `readSnapshot`.

`fastOrLiteral` is changing to take the indexes a fast form needs and to count fallbacks. The stats statements name no index and rely on none; without one they are only slower. A literal fallback would therefore never be justified here, so I call `fastStats` directly and drop the include. `literalStats` may then have no caller, which still needs a look.

Tests should check three things. Stats should agree with the rows when read inside `readSnapshot`. Stats should work on a file missing the indexes. Stats should never raise `literalFallbacks()`.